When adding an entry to the knowledge base fails part-way, or a caller's sequence of adds fails, what was already added stays behind in the feature space. The knowledge base should be restorable to its state before those adds, including the features, the deletion marks and the highest index.

Today the feature space can add points with featureSpace_addEntry and mark them deleted with featureSpace_deletePoint. Neither truly takes a point back out. If a knowledge-base add fails after some points went in, the only option is a deletion mark. That leaves a hole, leaves features behind, and leaves highestIndex advanced. I want a real undo of appends. Adds only append, so the points from a given index on are the newest and sit at the top of every feature's set. I can pop them from each record while set.indexMax is at or above pIndexEntry. Records emptied this way should go, as if never added. I gather them in a list first and drop them after the scan, because dropping during the hash scan is probably unsafe. The index also goes back to the caller's recorded highestIndex.

Deletion flags from pIndexEntry on need clearing, since those indices get reused and must not come back deleted. The call must be noexcept because it runs on failure paths. Null or a negative index does nothing. The knowledge base then needs a mark and a rollback that call this together with an entry-list truncate. A test should add past a mark, force a failing add, roll back, and check that a feature only the new entries had is gone. It should also check highestIndex and flags, that old results are unchanged, and that a reused index can be found and deleted.